The American pronunciation lookup gives nothing for many words a British dictionary spells or builds differently. British spellings like "colour", "organise" or "centre" come back empty because the American dictionary only lists "color", "organize" and "center". Compound nouns it does not list, such as "motorway", also come back empty even though both halves are ordinary words. Every one of these words leaves a gap in the American pronunciation shown. A British spelling should be said as its American spelling. An unlisted compound noun should be said as its two parts, with the main stress on the first.

Today `AmericanPronunciation::phonemes` looks up the word exactly as given in `variants_`. If the word is absent, or listed with no variants, it returns the empty string at once. The later steps never run: the homograph table, the part-of-speech narrowing and the agreement with the British IPA. The root cause is simple. The words come in British spellings, and the dictionary is keyed by American ones.

I could add British spellings as extra keys, but that means keeping a second list in step with the dictionary. Instead I'll derive candidate American spellings from a small table of rewrite rules: "our"→"or", "ise"→"ize" and its inflections, "tre"→"ter", "yse"→"yze", "ence"→"ense", "lled"→"led", "ogue"→"og", "oeu"→"eu", "ae"→"e", and a few more. A rule either anchors at the end of the word or matches inside it from position 1. In both cases I reject a match at position 0, so a rule never rewrites the start of a word. For the end-anchored rules, a word shorter than the pattern gives position 0, which also rejects it. Some words need more than one change, for example "manoeuvre" needs both "oeu" and "vre". So I offer each rule alone and then all of them applied in turn.

These respellings are only consulted when the original word is missing. The lookup loop stops as soon as something is found. So a word like "science" that happens to match "ence" is never respelt. Once a spelling is found, the rest of `phonemes` runs unchanged. The homograph check still compares against the word as given, and the narrowing and `agreeingWith(british, …)` still choose among that entry's variants.

For compounds, I'll add a private `compound` member, declared in the header next to `variants_` and `isWord_`. It only runs for nouns (`pos == 'n'`) and only when lookup fails. It tries split points from the left, keeping each part at least three letters long, and takes the first split where both halves are in the dictionary. It skips a split when `isAffix` objects to it or when `isWord_` rejects either half, which should keep prefix-and-suffix splits out. The result is the first variant of each half. In the second half every '1' becomes '2', so the main stress stays on the first part and the second gets secondary stress, giving ˈmoʊtərˌweɪ. A compound spelled the British way is not respelt first; compounding works on the word as given. Restricting this to nouns avoids inventing readings for adjectives and verbs. The header comment for `phonemes` needs a sentence saying British spellings and unlisted compound nouns are now handled.

The test dictionary gains "color", "organize", "center", "motor" and "way". The tests should pin down that "colour", "centre" (as nouns) and "organise" (as a verb) give the American IPA. They should show that "motorway" as a noun comes out with stress on "motor" and secondary stress on "way". They should also show that "motorway" given as an adjective still yields the empty string. The existing expectation that "missing" yields "" should still hold.